The XA tests repeat two long sequences almost word for word: putting a session into the test branch, running a statement and preparing it, and later registering the branch identifier, connecting a fresh session with it, committing or rolling back, disconnecting and releasing the identifier. The copies have already drifted. Some skip releasing the identifier when an assertion stops the test early, and one reuses an identifier across two connections. I want each sequence written once, so new XA tests are short to write and every path releases the identifier it registered.

Today the `Xa` and `XaDurable` fixtures build a prepared branch inline. Each time they call `connect`, run `set session with xa_xid='…'` with `kBranch`, execute the statement and call `prepare(a.tran)`, with an `ASSERT_EQ` on every step. Finishing a branch is just as verbose. The tests call `registerXid()`, use `connectWithXid` on a new `Session b`, then `commit()` or `rollback()`, `disconnect()` and finally `releaseXid`. Because the steps are `ASSERT`s, a failed connect or commit returns from the test before `releaseXid` runs. In the rollback and never-twice tests that leaves a registered identifier behind. The killed-process test is different again: it keeps `xid` alive until after a second `connectWithXid` on a session named `again`.

I'll write the preparing sequence as a free function that takes the session, the database name and the SQL. It has to be free rather than a fixture member because both `Xa` and `XaDurable` use it. It chains the statuses, so each step runs only if the previous one returned `IIAPI_ST_SUCCESS`, and it returns the first failure. I lose the ability to see which step failed from the assertion line. I accept that, because the tests only care that the branch ends up prepared, and the status still shows the kind of failure. The caller keeps ownership of the session, which matters: one test clears `a.tran` afterwards and another goes on to inspect branch files while `a` is still alive.

Finishing becomes a member of `XaDurable`, because it uses `db` and that fixture's `registerXid`. It takes a flag for commit versus rollback. It registers the identifier, connects, finishes only if the connect succeeded, and then always calls `disconnect` and `releaseXid` before returning the status. Because of that last step, no path leaks the identifier. One thing needs checking: `disconnect` has to tolerate a session whose connect failed. The old `again` session was only ever destroyed in that state, never explicitly disconnected.

The "the id is no branch any more" check now goes through the same helper and expects `IIAPI_ST_ERROR`. The meaning shifts slightly. The old check reused the identifier registered before the commit. The new one registers a fresh identifier built from the same `kBranch`, which is probably the stronger check, because a recovery manager would also come back with a new handle. If the connect did succeed unexpectedly, the helper would go on to commit, and the result would likely still be success rather than error. So the assertion still fails in that case, but the test would have committed the branch a second time. That is acceptable only because the test already fails by then. I should keep it in mind when reading the failure.

Nothing outside these tests changes. `prepare`, `connectWithXid`, `registerXid` and `releaseXid` keep their current behaviour. The remaining assertions in each test stay as they are: the `count()` checks, `current()` against `seen` or `base`, `inDoubt(db)`, `branchFiles().empty()` and `plainWrite()`. I only need to make sure the helpers sit above their first use, with the free function next to `connectWithXid` and the member near the other fixture helpers.

For verification, the existing tests already pin the behaviour down. The killed-process branch commits from a new session and its changes become visible. The ended-process branch rolls back to `base`. The never-twice test commits once and, after the crash state is restored, does not commit again. I should also confirm that each test still registers and releases the same number of identifiers, so that a leaked one would show up in whatever teardown checks the fixture has.